When a parameter change re-initialises the ports, each idle port is closed, reopened and its modem reset while the port lock is held. Resetting the modem takes seconds of dialogue with it. For all that time the lock is held, and the port supervision's cycle stalls behind it. The change should still keep dials from taking the port and rings from being answered while the modem is reset. The supervision should keep running through the reset, as it already does while a dial holds a port.

Today ReinitialisePort takes a PortLock and, if the port is defined and not in use, closes its device with MMCloseCom. It then calls InitPort, which opens the device through MMOpenCom, sets kOPN and runs InitModem, all still under the lock. InitModem is a dialogue of seconds, so the lock is held for that long. The comment on the function promises that no dial can reserve the port and no ring can be taken in that window. That promise is kept, but only by blocking everyone who needs the lock, including the supervision's cycle.

A dial already solves the same problem another way. It marks the port kRSV and does its slow work under that reservation alone. The supervision waits for no reserved port, and dials and rings keep off it. I want the re-initialisation to behave the same way. Under the lock it checks the flags, closes, reopens and sets kRSV. It then drops the lock, runs InitModem and clears kRSV afterwards. To reopen without also initialising, I split the open half of InitPort into OpenPort, which returns false when MMOpenCom yields no device and logs as before. InitPort then becomes OpenPort followed by InitModem, so startup behaves as it does now.

One edge needs care. A port closed by "NUL" may still carry the kRSV of a dial that failed on its way out. That dial will clear kRSV itself. If I set the flag and later cleared it, I would wipe the dial's reservation or confuse ownership. So I note whether kRSV was already set before reopening. If it was, I keep the old behaviour and run InitModem under the lock. Otherwise I take the reservation. If OpenPort fails, I return without touching kRSV. I also need to check that InitModem does not itself need the port lock or refuse to run on a reserved port. I also need to check that nothing treats kRSV plus kOPN on an idle port as a dial in progress in a harmful way.

A test should show three things. During a re-initialisation the supervision's cycle runs on while InitModem is in progress. A dial attempted in that window does not take the port. kRSV is clear afterwards, and stays set when it was already set by a failing dial beforehand.